The order demo test expects 12 saves in the action log (kod_action=350) for the generated demo orders. Finishing an order and writing its sale document now saves the order once more, so the two finished demo orders log extra saves. The test should count these and still require that no lock is left behind.

Right now OrdersOfTheLastTwoMonthsAsTheDocumentsCommandsLeaveThem counts the tListActionUsers rows with kod_action=350 and expects 12. It also expects tBlockingSprDoc to be empty. The sale-document work changes the order's write path. There is now a plan built per goods or service and price, a total stored in the same transaction as the lines, and a refusal if the sale document has been posted since load. With that, building the sale document for a finished order goes through a save, and the save writes its own action-log entry. The demo has two finished orders, so I expect two more entries, 14 in total.

I only change the expected number and the comment so they explain where the two extra rows come from. I don't loosen the check to a lower bound, because an exact count is what catches a double save or a missing one. The lock check stays at 0. The extra saves must release their locks as well, which matters all the more now that a window gives its lock back when it closes.